The toolkit interface has moved on and the headless test toolkit no longer matches it. The native toolkits now report user input to a narrower input interface rather than to the Gui. They take windows and controls read-only, refresh list items separately, and can show a colour chooser. The headless toolkit must follow so the test suite builds and runs again. Tests also need a way to script colour-dialog answers, including cancelling. They still need to reach the program's Gui from the harness. Otherwise no dialog that picks a colour can be tested.

Today the headless toolkit keeps a raw `Gui*` that `Attach(Gui&)` sets, and `AttachedGui()` returns it. Its overrides take a mutable `Window&` and `ControlState&`, and it has `ShowMessageBox(const MessageBoxSpec&)` and `TrackPopupMenu(..., const MenuSpec&, ...)`. The Qt and Win32 toolkits now implement a different `Toolkit`. `Attach` takes a `UserInput&`, and every window and control parameter is const. There is a new `UpdateItems(window, control, ItemChange)` and a new `ChooseColour(window, Colour initial)` returning `std::optional<Colour>`. The message and menu types are now `MessageRequest` and `MenuItems`. Until the headless toolkit overrides the same set, it stays abstract or fails to override, and every test that builds one breaks. `ShownMessageBox` has to hold a `MessageRequest` for the same reason.

I store a `UserInput*` like the native toolkits do. The harness is different from them, though. Tests drive the program's side through `AttachedGui()`, so they still need the Gui. I could keep a second `Gui*` and widen `Attach` somehow, but that breaks the shared signature. Instead `AttachedGui()` does a `dynamic_cast<Gui*>` on the stored input. The thing that attaches is probably the program's Gui acting as the `UserInput`, and that cast needs the complete type. So this header now includes "ui/gui.hpp", which the Qt toolkit no longer needs. If something other than a Gui attaches, the accessor returns null rather than a bad pointer, and before `Attach` it is null as before.

`UpdateItems` is a no-op, like `Update`, since nothing is drawn headless. For colours I follow the pattern of the other scripted answers: a deque of `std::optional<Colour>`, filled by a method that queues one answer at a time. A value means "choose this" and nothing means "cancel". An unscripted colour dialog counts as cancelled, which is the least surprising default and matches a user closing the dialog. I also add a way to clear the queued colour answers, so a test can throw away leftovers instead of leaking them into later steps. The `ChooseColour` body in the source file still needs writing. It pops the front answer, or returns nullopt when the queue is empty. The `CreateWindow`, `ShowMessageBox`, `TrackPopupMenu` and `ShowSaveDialog` definitions need their new signatures too.

Tests should pin down these points. Colour answers come back in the order they were queued. An explicit empty answer cancels, and so does an empty queue. Clearing removes the queued answers. `AttachedGui()` returns the very Gui the program attached. Existing message-box and menu tests should keep passing with the renamed types.